Secrets held in the settings are masked in records logged directly on the "Quorvelta" logger. A host's child logger, such as "Quorvelta.x", still writes them in clear text to our file and console output. Those outputs should mask secrets too, whichever logger below ours produced the record.

Today set_up_log installs alerts::hide_secrets_in_record only as a filter on the logger itself. Python's logging applies a logger's filters only to records created on that logger. A record from a descendant such as "Quorvelta.x" propagates up to our file_handler and console_handler without ever passing the parent's filters, so any secret in it is written out unmasked. Handler filters do run for every record the handler emits, wherever it originated.

I'll wrap the function once in a py::cpp_function and add it to both handlers as well. I'll keep it on the logger, because a handler a host attaches there should still see masked records from our own logger. Moving the filter only onto our handlers would lose that. Direct records will now be filtered twice, so masking an already masked message has to leave it unchanged; that needs checking. A test should log a secret through "Quorvelta.x" and through the logger itself, and assert that the file and console output both show it hidden.